The chord base now lives inside the splash window. Windows that read it, such as the print preview, have to reach into the splash to get it, and it cannot outlive the splash. The chord base should be owned by the program and shared with the windows, so that its lifetime is clear and it outlasts every window that reads it.

Today TLLL holds `strunova::TChordBase base` as a member. The main window loads the lines into it, the lookups and the sheet composition read them, and the preview window is built from `logo->base`. The data therefore dies with the splash object. Other windows depend on the splash being alive and on its destruction order. I want main to own the base and TLLL to take it by reference in its constructor. I keep the `base` member name as a `TChordBase &` so that code reading `logo.base` still compiles. That is less churn than routing every reader through a new accessor.

Every place that constructs TLLL needs the new argument: the real main, the small harness mains, and the window test fixture. In each, the base has to be declared before the logo so that it is destroyed after it. In the fixture that means a `std::unique_ptr<TChordBase>` member placed above `logo`. Tests should still see the loaded lines through the form, and should show that nothing dangles when the windows are torn down.